A long backup or restore can be cut off when the computer goes to sleep partway through. While a run is going, the computer should stay awake unless the "Schlafsperre" setting turns that off. If the run does get cancelled because sleep comes anyway, the result and the log should say so.

Today the backup run setup, BackupRunSetup, holds the options, the cancel flag, the reporter and the check file, and nothing keeps the machine awake. RunTotals can only report that a run was cancelled, not why. So a run stopped by sleep looks the same as one the user stopped with "Abbrechen". I am giving the setup a shared_ptr to a platform::SleepLock. The starter creates it through TakeSleepLock, which honours "Schlafsperre". The run holds it and releases it when run() ends, whichever way it ends. The restore side does this with a scope guard that resets the pointer, and the backup run probably needs the same. The lock writes a special value, kCancelForSleep, into the existing cancel flag. That reuses the normal stop path and avoids adding a second signal.

RunTotals gets a sleep flag. It is set only when the cancel value at closeRun is kCancelForSleep, and the log gets a "stopped for sleep" line. A lock without a system bus holds nothing and must not stop the run. Tests should pin down that sleep is false for a user cancel, true for a sleep cancel, and that the lock is gone after run() returns.